The stage's 功能 menu has no way to bring up the list of winners after a draw. There is no menu entry for it and no F7 key, and a draw outcome that asks for the winners window does nothing.

The 帮助 menu also offers no way to check the draw settings.

Operators need both: one to show who won on screen, and one to catch setup mistakes before an event.

Today createMenus builds the 功能 menu starting with 重新开始抽奖 on F1. It uses a small `shortcut` helper that sets Qt::WidgetShortcut, because TFrmMain handles the keys itself in FormKeyDown. The help menu holds only ND1 and ND2.

I am adding NC2Click, which opens TForm_float2 with the session's award winners. It needs three connections. First, a 显示中奖名单 action on F7, given the object name NC2 so tests and the window can find it. Second, an F7 case in FormKeyDown. Third, a StageAction::ShowWinnersWindow branch in apply.

I keep the menu entry going through the same `shortcut` helper rather than a global QShortcut. That way the key stays with the window, as for the other entries, and FormKeyDown is still the place that really handles F7.

For the settings check, I add a help entry NDcheck. It runs a modal CheckWindow on m_programDir with exec, on the stack, so nothing outlives it.

NC2Click closes any open winners window before making a new one. It uses WA_DeleteOnClose, so pressing F7 twice should not stack windows; the test should check this. It should also check that F7 produces a TForm_float2 child of the stage after three awards are drawn.